The test that checks how the service's process roles end their siblings keeps its own process helpers: spawning a program, waiting on a child with a time limit, counting log lines, and a machine-wide file lock. The upcoming restart of the program family, which the ERP can request and which ends programs by their executable name, needs tests that spawn the same programs and find them by name. Without a common lock, the two tests can kill each other's processes when they run at the same time. The helpers and one shared lock should serve every such test.

Right now the role test defines four things in its own anonymous namespace. TravaDeArquivo opens "/tmp/kestrova-papeis-test.lock" and holds an exclusive flock until its UniqueFd closes. inicia posix_spawns a symlinked binary with "--home" and sends stderr to /dev/null. espera polls waitpid with WNOHANG every 20ms until a deadline and returns the status, or nullopt if the child is still running. conta counts the lines of a log file that contain a given fragment. The comment on the lock explains why it exists: processes are found by name across the whole machine, so the embedded and server runs of this test must take turns. That reason now covers more than this one test. The new restart path (Restart_Emissor, registered by Aplicacao for the Principal role, and the "familia encerra --nome" command that sends SIGTERM to every program started under a name and then SIGKILL to what still runs) also acts on processes by executable name. A test for it would race this one unless both wait on the same lock.

I could copy the helpers into the new test and use the same lock path there. But then two copies of the lock path have to stay in agreement, and the spawn and wait code would drift apart. Instead I am moving all four helpers into a shared test header under shell, in a named namespace, kestrova::teste. The lock path becomes a single constant, kTravaFamilia, and this test picks up the helpers with a using-directive. Whether that constant keeps the old path or gets a more general one still needs a decision. Any test that touches the family by name has to use it.

Most of this file's includes can then go: fcntl, spawn, sys/file, sys/wait, unistd, fstream, thread, chrono, Handles.h, and the environ declaration. The header has to supply them, along with <optional> and <filesystem>. The file still writes "using namespace std::chrono_literals" and passes literals like 20ms, so the header must pull in <chrono>, or I keep that include here. csignal and map stay because the test body uses them.

The signatures stay exactly the same: inicia(link, home) returns -1 on failure, espera(pid, limite) returns optional<int>, and conta(arquivo, trecho) returns an int. That way EndingOneRoleEndsItsSiblingsAndNeverItsOwnName runs without changes apart from constructing the lock from kTravaFamilia. The behaviour to confirm is that this test still passes in both the embedded and server runs. The new restart test should take the same lock before it spawns anything, so that the two never overlap.